When the game data cannot be used at start-up, the player only sees "ゲームデータを読み込めません。" and gets no hint of which file is at fault or why. An archive whose header or index is cut short still counts as usable, so the game starts on broken data. A main script too large to load also lets the game start with nothing to run. I want the error to keep the familiar first line and add the file and reason on a line of its own. Damaged archives and an oversized main script should stop the game cleanly.

Today RunStartupSequence checks the data archive with std::filesystem::is_regular_file on GamePath(kDataArchive) before calling OpenDataArchives. It checks the first graphics archive only through gra[0].Present(). Both failures call a FailStartup that takes no argument, so the message never says anything specific. A regular file with a truncated index passes both checks. The archive index can now hold an error string that names the file and says why it could not be read, or that its index was cut short, and it has Damaged(). That gives everything I need. So I'll have FailStartup take a detail string and append it after a newline, converting the whole text with Utf8ToSjis as before.

I'll drop the separate is_regular_file test and open the archives first. The index is not Present when the file is missing or unreadable, including a folder or a pipe, so one condition, !Present() || Damaged(), covers missing, unreadable and truncated files alike. It also reports the reason the reader found rather than a second guess from the filesystem. The same condition goes on gra[0]. I should still check that error is filled in on every path where Present() is false, or the second line would be empty.

In FirstTick the result of LoadScript("main", 1) is ignored. I'll act only when it fails and ScriptRefusedForSize("main") is true. That case has already been shown to the player once, so I set startupFailed and quitRequested and close without a second dialog. Other load failures keep their current handling. Tests should cover four cases. A missing data archive and a data archive with a cut-short index should each fail, and the message should name the file. A truncated gra[0] should fail the same way. An oversized main script should set both flags and stop before InitSoundOutput.